The frame plan can't show two mould checks. The first is a wall-thickness map that colours the models by thickness, with the gradation bar becoming the thickness scale. The second is a projected outline, a filled shadow with its edge lines. Mould designers want both in the viewport, including when a draft direction is also set. When a check has nothing to show, it should draw nothing and bind no empty buffers.

Right now the plan header lists the frame's groups up to bounding boxes and then the gradation bar. It has no step for an outline drawn after the boxes. The models take their colours from the file palette, or from the draft slots once a draft axis is set. FrameExtras carries facet chunking, the measure vertex counts and the gradation bar's values. I'm adding a Step::projected_outline between bounding_boxes and gradation_bar. FrameExtras gets fill and line vertex counts for one shared slot, the fill first and then the lines, plus a flag saying the stl_thickness slot really holds thickness colours. The planner should rely on that flag and not only on the setting, because the colours may not have been built. Without the flag, the models would read a stale or empty slot.

The thickness map reuses the draft passes and puts stl_thickness on both sides, since thickness is the same from either face. If a draft direction is also set, the thickness colours take priority. When either outline count is zero, its pass is skipped. The tests should check the slot on both sides in the thickness case, and that the bar appears only once the colours exist. They should also check the fill then line order and offsets in the shared slot, and that no outline pass is planned when both counts are zero.